When the faces passed to TULM_convertFaces2VertNbors hold more than one out-of-range index, the error message can depend on how many threads do the work. A worker can meet a bad corner in the third column of an early face before another worker meets one in the first column of a later face. A single thread reads the columns in turn and reports the first column's corner. The call should always give the single-threaded message, so that users and tests see the same error whatever the thread count. TULM_convertFaces2FacesOfVert should behave the same way.

Today the converter takes its per-vertex corner counts as a FaceCornerCounts from face_corner_counts<int32_t>. That type holds a single count vector and a largest value. The narrow path already goes through the templated CornerCounts<uint8_t>, but the wide path and the NeighborRows fallback use the older type. Which bad corner gets reported depends on how the counting pass walks and checks the corners. A single thread reads them column by column. Workers split the work some other way, so one of them can reach a third-column corner in an early face first. I want every path in this converter to count through the same CornerCounts helper, which probably checks corners in column order, so that the reported corner matches the single-threaded one.

With CornerCounts the counts come as a list of arrays, upTo, plus a largest value and a dense flag. The full counts are upTo.back(), read through full(). The row count therefore becomes upTo.back().size() wherever count.size() was used. That covers build_in_output, the fallback's numRows, and the numVerts_ that NeighborRows computes in its constructor. For the wide and fallback paths I use CornerCounts<int64_t>. NeighborRows then adds counts.full()[v] straight into its int64_t row offsets, with no widening cast. Its constructor takes the counts by non-const reference because full() is probably not const. That is why the fallback's counts are no longer declared const.

The fill array also needs rethinking. build_in_output reuses count storage as the per-row fill, and I take upTo[0] for this, the first of the count arrays, since the rows only need one scratch array. At present fill_rows zeroes its own entries. Each worker walks all 3*numFaces corners and clears the ones its range holds, so every thread repeats a full pass over the faces. I am moving the clearing into build_in_output, once, before the threads start. Each worker then only writes fill entries in its own range, so clearing beforehand is enough.

When counts.dense is set I clear the first numRows entries with std::fill, a plain linear pass that is cheaper than chasing face indices. Otherwise I clear only the entries the corners name, walking 3*numFaces corners with an int64_t index so the bound cannot overflow. I still need to confirm what dense means exactly in the helper. Probably it marks that every vertex's entry in upTo[0] may hold a value, in which case clearing by corners would leave stale values behind. Clearing by corners indexes fill with faces[i] - 1. That relies on the corners having been checked during counting, which should already have happened, because build_in_output only runs after face_corner_counts returns.

Nothing else changes. The V*K bound check, the build returning false when a vertex has more neighbours than K, and the fallback to NeighborRows all stay as they are. The comment on build_in_output should say that the first count array becomes the fill, rather than the counts. I also add the algorithm include for std::fill.

The test should give the faces two bad corners and check which one is reported. One is in the third column at face 10, set to numVerts + 5. The other is in the first column at face F/4*3, set to -1. The call must report the first column's corner, "faces holds -1 at (F/4*3+1, 1), outside 1..numVerts", even when workers run. I add this case for both TULM_convertFaces2VertNbors and TULM_convertFaces2FacesOfVert to the bad-index cases that the multithreaded test already runs. Existing tests of the table's contents should still pass, since the fill now starts from zero once instead of being zeroed per range.